The packaging test checks that the .deb holds the binary, desktop entry, metainfo, docs and the runtime dependencies desktops and Debian expect. It says nothing about the optional progress module. When the build includes that module, the package must ship its shared library under the zintaro library directory and declare a dependency on the Qt 6 Charts runtime. Otherwise installs break at runtime and nothing catches it.

Today `holdsWhatDesktopsAndDebianLookFor` runs `dpkg-deb -c` on the package, builds a const list of expected paths, and checks that each path appears in the listing. It then reads the `Depends` field and looks for a fixed set of names held in an initializer list of C strings: fluid-soundfont-gm, espeak-ng-data, libqt6widgets6 and libfluidsynth3. Both lists are fixed, so a build with the progress module enabled gets no check that the module's library was installed or that its Qt Charts dependency was declared.

The module is optional, so the new expectations must depend on the same build-time switch that enables it, `ZINTARO_HAS_PROGRESS_MODULE`. That switch probably comes from the build system as a compile definition, and I need to confirm it is always defined as 0 or 1 and never left undefined. I'm keeping a single test with conditional additions rather than a separate test case. The listing check and the Depends check are the same shape, so appending to the existing vectors is the least disruptive change. For that, `expected` can no longer be const. The Depends list becomes a vector of std::string so it can grow.

The `field` lambda captures `this` but uses only `deb`, `runCommand` and `shellQuoted`. `deb` is probably a static member, so the capture is unused and I'm dropping it. The test should pin down that the library appears at exactly ./usr/lib/zintaro/zintaro-progress.so and that libqt6charts6 is in Depends whenever the module is built. In builds without the module it should leave the expectations as they are now.